Today kastari-collect handles some bad option values loosely. Examples: `--channel 3`, an empty `--channel=` or `--db=`, `--format xml`, a date like 31.02.2026 in `--to`, `--lines 0`, `--retries 6`, `--every 0m`. These values are not refused up front the way unknown options are. Each should be refused before any database or file is opened. The message should name the option and what it takes, followed by the usual "Try 'kastari-collect --help'." hint and exit status 1. That way a typo never touches the database.

The collect program already has a `usage()` helper that prints through `cmdline::tellUsage` and returns `ExitUsage`. The option table already gives several options a refusal text, such as "--lines needs a number from 1" and "--every needs a duration such as 30m, 1h, 24h". But the table does not carry what a value must look like. Today a value is probably checked, if at all, only once the subcommand runs, and that may be after the store is opened. I want the option table to state the rules declaratively and the command-line layer to enforce them. That means `refuseEmpty` for `--db`, `--meters`, `--trace` and `--settings`. It means `min`/`max` for `--lines` (1 to INT_MAX). It means an `accepts` predicate for `--every` that wraps `parseDuration`, and an `isDate` check through `enc::parseDateTime` with the shared `DateForm` text for `--from`/`--to`. I prefer this to scattering checks through each subcommand, because the table is already the single place the help and refusals come from. Then every subcommand inherits the same early, uniform refusal.

Edge cases matter. An empty value given with `=` must count as missing, not as a valid empty string. A repeated option, like `--lines 2 --lines 0`, must still be refused. An impossible calendar date must fail parsing, not roll over. `--retries` comes from `cmdline::retriesOption()`, so its 0..5 bound probably lives in the shared option and needs a look there. The new `tell` helper covers the non-usage failures that stay plain "kastari-collect: MESSAGE".

The test extends the table in SaysWhatItDidNotDoAndMakesNoDatabaseForReading. Each bad value expects exit code 1 and the exact stderr: "kastari-collect: " plus the refusal, then "\nTry 'kastari-collect --help'.\n". Several rows omit `--db`, and `--channel 3` names good.db. So the existing assertion that no database appears confirms the refusal comes before anything is opened.